Under ThreadSanitizer, tests that run the device monitor and an audio capture in the same process report data races that sit inside libpulse's own packet and memory-block recycling. They are not our bugs. The test runs need to be quiet about that library noise. Checking of our own code and callbacks has to stay fully on.

The file is shared test support code. It holds helpers such as waitFor in the quillmere::test namespace. Right now there is no TSan configuration here, so every report fails the run. libpulse is not instrumented. It recycles packets and memblocks through lock-free lists built on atomics that TSan cannot see. Once two PulseAudio connections live in one process, the device monitor and a capture, copies into recycled blocks look like races.

I could mark libpulse with called_from_lib, or ask for a TSAN_OPTIONS suppressions file. I prefer to define __tsan_default_suppressions with C linkage in the test support file. It then travels with the test binaries and needs no environment setup. I keep the patterns narrow: the iochannel, srbchannel, tagstruct, pstream, memblock, packet and mutex functions. Our callbacks stay checked only when no matching libpulse frame is on the stack. This probably has to be linked into every test binary that uses this file. A check should show the monitor-plus-capture test running clean while a deliberate race in our code is still reported.